Stopping an image pull from the registry in the middle does not work. Once the pull starts, it runs to the end or until it fails on its own. The user should be able to cancel the download. A cancelled pull should also stop the download inside the VM and remove anything partly fetched, so the next attempt starts clean. The job should then report that it was cancelled.

Today broker_pull_acr_job logs in to the registry and runs nerdctl pull inside the VM through lima::run_streaming, using a limactl shell. Whatever the result, it logs out afterwards. Nothing can interrupt it. run_streaming is gaining cancellation support: a CancellableRun on the current thread makes it spawn the child in its own process group, attach the pid, and return kCancelled after a cancel. So I only need to put a lima::CancellableRun in scope around the pull, the same way lima_create_job does. One gap remains. Killing the limactl shell on the host does not necessarily end nerdctl inside the VM. After a failed pull whose cancellable reports cancelled(), I therefore run pkill -f against the nerdctl pull command line with run_in_vm, then nerdctl rmi for the reference, and end with true so the cleanup cannot fail.

There is one edge case to handle. pkill -f would match the shell running my own cleanup command, because that command line contains the same text. Wrapping the first character of the reference in a bracket pattern stops it from matching itself. Logout must still run after cancellation, and the error returned should be the cancelled message. The test should cancel while a fake nerdctl pull hangs. It should expect "The operation was cancelled." and the nerdctl calls in order: login, pull, rmi, logout.